When the skin changes after start-up, the open windows aren't told about it, so their skinned controls keep drawing with the old look until something else makes them repaint. Every form should pick up a later skin change, the main form first. Closing the main form also shouldn't leave controls drawing with skin data that is already gone.

Right now TForm1 owns bsSkinData1 and Chrome as members, and LoadSkin fills bsSkinData1 from the embedded Chrome skin. After that, nothing forwards later skin changes to the forms. I'm adding a notices member that takes this. LoadSkin hands it to bsSkinData1 through SetNoticeSink only once the start-up load is done, because no control exists yet that a notice could concern. In RunVelmora, a window bridge gets installed before the forms are created, so the other forms probably hear about changes too. That setup still needs checking.

Destruction order matters here. Members are destroyed before the TForm base class, and the base would destroy the owned controls only after bsSkinData1 is gone. Those controls draw with bsSkinData1, so the destructor has to call DestroyComponents first. Declaring skinNotices_ after bsSkinData1 means it is destroyed before the skin data, so the sink pointer the skin data holds would dangle while the skin data still exists. A test should cover two things: a skin change after start-up reaches this form first, and closing the form with live skinned controls doesn't touch freed skin data.